GlyphButton, the program's owner-drawn push button, sits outside the zelvan namespace that the rest of the code uses, so other headers have to forward-declare it globally. It also carries unused behaviour: mutually exclusive groups with an "allow all up" toggle, and a separate double-click signal. These make press and release handling harder to follow than a plain push button needs. The button should live in the zelvan namespace and act as an ordinary push button. A press shows it down, release brings it up, and a left release inside emits clicked. Every other part of its look and behaviour stays as it is.

Today mousePressEvent only presses the button when groupIndex_ is 0 or the button is up. Otherwise it releases it, and only if allowAllUp_ is set. mouseReleaseEvent leaves a grouped button down. setDown walks the direct GlyphButton children of the parent and pushes up every other button that has the same groupIndex_. mouseDoubleClickEvent emits doubleClicked, guards with a QPointer in case the handler deleted the button, and then falls through to mousePressEvent. I want the button to be a plain push button, so I am taking out groupIndex_, allowAllUp_, their accessors, the sibling search in setDown and the doubleClicked signal. Press now always calls setDown(true) and release always calls setDown(false). The click is still emitted first while the button shows down, and the QPointer check still returns early if the handler deletes the button. A double click keeps calling mousePressEvent, so its release is still a click and two quick clicks act twice. With the signal gone, its pointer guard has nothing left to protect.

I could keep groups and just default them off. But group state spreads into setDown, press and release, and the comments and header would keep describing a mode that nothing is meant to use. Removing it outright is clearer. Before I do, I should search the project for any caller of setGroupIndex, setAllowAllUp or doubleClicked. Those calls would stop compiling, and each one needs a look.

For the namespace, I wrap the source and header in zelvan. The header that forward-declares GlyphButton globally has to move that declaration inside zelvan, or it names a different class. The test file needs a using-directive for zelvan. The test groupButtonsExcludeEachOther goes away together with the feature. The existing tests, such as the enter and exit signals and the frame drawing tests, should still pass unchanged. A useful extra check is that a click leaves the button up afterwards and that clicked fires once per click.